Reference names come out differently depending on where they are read. The browsing dialogue reads the bytes at the name value's position, whatever its extent. Path resolution instead stops at the value's extent, caps the read far higher, and silently treats read errors as "no name". A path word should match exactly the name the dialogue shows, and read failures during resolution should be reported, not skipped.

Today the listing's LookupReferenceName reads the whole table, finds the first REF_NAME_KEY entry, and reads a fixed 200 bytes (kTextShown) from its offset, cut at the first zero. The path code's ReferenceName uses FindFirstKey but sizes its read by stop - start, capped at kNameLimit. It folds any failure into nullopt. So a name stored with a short or odd extent can show up in the listing yet never match as a path element. I am putting one ReadReferenceName next to FindFirstKey in the table code. It reads up to the first zero byte, at most REF_NAME_LIMIT bytes, from the value's start, ignoring the extent as the dialogue always has, with ReadUpToZero supplying zeros past the end of the file.

Both callers then go through it. The browser first runs CheckTable and keeps "Not Found" for a damaged table or a missing key. Resolve skips damaged nested tables but now fails on read errors instead of dropping the candidate, and the old ReferenceName and kNameLimit go away. Tests should cover a name longer than its extent, a name running to end of file, a missing key, and a non-text-typed entry.